The check on the built-in text tables treats a count written as a plural block ("{N, plural, one {...} other {...}}") as if it held no placeholder. A translation could therefore drop its count or change it and the check would still pass. A plural block that is broken in one language would also get through, and the user would then see raw syntax in the interface. The check should count plural blocks as the placeholders they are. It should also confirm that every plural text fills cleanly in its own language. The expected row counts need updating too, for the texts that were added, removed or moved into templates.

Today `placeholders` in this table test matches only the plain form "{digits}". The test compares the set of placeholders in each translated row with the set in the source row. Templates are now starting to use plural blocks of the form "{0, plural, one {# x} other {# xs}}". In that form the count is never seen as a placeholder. If a translator drops the block, or writes {1} where the source uses {0}, the sets still match and the mistake gets through. That hole is why I am changing the test.

I am widening the regex instead of adding a separate parser in the test. It now captures the digits and then accepts either a closing brace or ", plural," with optional spaces around "plural". It inserts a normalised "{N}" in both cases, so "{0}" and "{0, plural, ...}" count as the same placeholder. This keeps the comparison symmetric between source and translation without teaching the test the full plural grammar. One limit: a plain "{1}" inside a branch is still found as a plain placeholder. That is fine, because the source and the translation are checked the same way.

The set comparison cannot tell whether a block is well formed. From the fill tests, `Copy::fill` leaves a malformed block as written: an unclosed block, a block with no branches, a "select" block, or a block whose index has no argument. So I will fill every row that mentions "plural" in its own language and assert that "plural" is gone from the output. I fill four arguments, all set to the same count, and try 0, 1, 2 and 5. Those values reach every plural category that the languages here use, one and other, including French, which counts 0 as one. Four arguments cover blocks on indexes up to 3. A higher index would stay unfilled, so the check would flag it. That is an acceptable strictness. A text that contains the word "plural" for some other reason would fail this check, but none should.

Filling needs `Copy::fill` and the language-aware overload, so I include "text/copy.h" here. The expected row counts also move. The interface table gains the tray note, the desktop entry comment, the passkeys heading and the sidebar product name, and loses the login-item hint that named a fixed folder, so it goes from 711 to 714. Templates gain the two login-item hints that name the autostart folder, so it goes from 57 to 59. The comments need to say why.

The test should pin down three things: a dropped or renumbered plural count fails the placeholder comparison, a malformed block in any language fails the fill check, and the table sizes match their comments.